The heaviest-tick swarm benchmark does not hold the load it claims to hold. Spark particles are only ever topped up, so the death wave and the kills push the count past the intended 3,000 and it keeps climbing from tick to tick. The benchmark can also try to grant the multiplier and combo achievements mid-run, which saves settings even though the benchmark has no settings database. The run should keep sparks at exactly 3,000 and never touch settings.

Each tick, topUpSparks adds sparks to g.glshriplist until count() reaches kSparks, but it never takes any away. In this scenario keepDeathWaveAndBurst and the kills shed sparks faster than old ones fade, so the list grows beyond kSparks and the per-tick work drifts upward. The measurement then reflects an ever-heavier load rather than the fixed one it names. I am renaming the function to holdSparks and having it compute how far count() is over kSparks. It then walks the list from the front, removing that many sparks, which drops the oldest ones because new sparks go in with addLast. After that the existing top-up runs. I'm computing the excess before the loop and guarding the subtraction so that it never underflows the size_t. Each element is held as a shared_ptr copy so it stays alive through remove(). I still need to check whether removing from glshriplist while iterating it is allowed for that list type; the early break keeps the loop short either way.

There is a second problem. Killing the swarm can meet the multiplier and combo achievement conditions, and granting those saves the settings, which fails in a headless session with no database. So before the loop I set achievementFlags[1] and achievementFlags[7] to 1, marking both as already held. A test should confirm that the spark count is exactly kSparks after every tick, and that the benchmark finishes without writing any settings.